The driver tests are harder to maintain than they should be. The standard-input filter test builds its own table type and its own run-and-compare loop, copying what the source and confirm tests do. When a row fails, the message names only the first argument, and many rows share one. Several rows also check plain matching results, which the stream matcher's own tests already cover, so the driver table repeats them. I want the driver tests to use the same row form and checker as the other driver-level tables, to keep only rows about the driver's own behaviour, and to set up run options more briefly.

Right now `FiltersStandardInput` declares a local `filter_case` with args, input, out, err and status. It loops over the rows, calls `run_with(c.args, c.input)` and compares out, err and status. On failure it tags the message with `args[0]`, or "(none)" when there are no arguments. That tag does not tell rows apart: several start with "-efoo" or "-v". The sources test file had the same kind of loop in `run_cases`, with its own struct. It tagged failures by row index and ran each row in a fresh directory holding "f" and "in". So there are two copies of one idea.

The plan is to move both tables onto one shared `check_rows` that takes rows of args, the "f" file's contents, standard input, expected out, expected err, and status. It probably lives in the harness. For the driver rows the "f" field is just "". None of them reads a pattern file, so writing an empty "f" into a scratch directory does no harm. I will check that the helper runs each row in its own directory and labels failures by row index. If it does, a failure message finally points at one row. The extra field is why every driver row gains a "" in second place. I must not move the input there by mistake. The row with `std::string("a\0c", 3)` has to keep its explicit length so the NUL survives.

I am also dropping rows that only test the matcher: "nothing" with status 1, "abcabd" with overlapping searches, "aaab" with "-eaab", and the empty search on "abc". The stream matcher's unit tests and the fuzzer cover these, and a one-line comment will say so. Everything that tests driver behaviour stays. That means option parsing such as "-x", "-sx" and "-xs", replacements that look like options, the trailing search being dropped, the "-v" summaries, stdin given twice, "-N", "-i" placement, "-r", "-n", "-m", numeric escapes, and `--v`. Their expected out, err and status do not change.

In `ArgumentsThatLookLikeOptionsCanBeFiles` I will write `run_options o{.cwd = dir.path()}` instead of declaring `o` and assigning to it, and check `.status` and `.err` directly on the `run` result. The confirm tests already use designated initializers like `{.stdin_pipe = true}`, so the language level allows it. Designated initializers must follow declaration order. `run_options` is being reordered in the harness header, so I need to look at its final member order wherever two fields are set together. Here only `cwd` is set, so order does not matter. The `o` can become const because both calls only read it.

`ExitStatusIsCappedNotWrapped` keeps its three pairs: 124 files gives 124, 125 gives 125, 300 gives 125. I will drop the braces around its one-statement loop body to match the style used elsewhere.

To check the result, the driver table should still pass row for row. I will also break one row's expected output on purpose to confirm that the new failure message names the row. The edited rows should run with exactly the arguments and standard input they had before, with only the unused "f" added.